Asking the variable server for a handle by the empty name aborts the process on an assertion. Scripts and object files can pass an empty name, so this must not crash. The empty name should get a stable handle like any other name, and its name should read back as "".

Today GetVariableHandleByName first tries FindVariableHandleByName. On a miss it asserts 0 != varName[0] before calling NewEntry, because the registry's hash table cannot hold a nameless entry. The current test pins that abort. The input comes from scripts and object files, so the assertion is a crash on outside input. Teaching the hash table about empty keys would reach into shared container code. It is simpler to keep a single entry beside the table in the server. Its handle comes from the same nextHandle counter and it goes into entries, so it still takes a slot in the dense handle order. Find has to check for the empty name before touching the registry. GetVariableName and GetVariableAt return "" for that entry. The destructor deletes it separately, because draining the registry never reaches it. The nullptr assertion stays as it is.

The test should pin down several things. Before registration, Find on "" returns InvalidHandle. Get on "" returns the next dense handle, 3, and returns the same handle on a second call. Find then returns that handle, and its name reads back as "". A following name gets handle 4, which shows the counter was not disturbed.